The startup timing tool prints its per-run and median results with the label "主窗口" mixed into otherwise English text. The output should use English throughout, so it reads consistently, can be parsed by simple tools, and shows correctly on consoles without CJK fonts or UTF-8.

Each run, the benchmark prints a line giving the time until the splash is on screen, the time until the main window is on screen, how long the splash stays shown, and the exit code. At the end it prints the medians of those three timings, next to the 1.500 s reference for 100 ticks of 15 ms. Both format strings call the main window "主窗口" while every other label is English. On a Windows console whose code page is not UTF-8, those bytes probably come out garbled, and the mix is awkward for anyone reading or grepping the output.

I will put "main window" in both strings. The format specifiers and arguments stay exactly as they are, so the numbers and column order don't change. I could set the console to UTF-8 instead, but that only fixes the display and the labels would still be mixed. Any script or doc that matches the old label probably needs a check. A test only needs to confirm that the output is plain ASCII and that the fields keep their order.